When a search in a DB lookup list fails, for example because the server refuses the host's filter, the list shows its error and no row. Yet pressing Enter, a search frame's take, or its OK button still picks the list table's current row, which the user cannot see. After a failed search these actions should choose nothing.

SelectCurrent runs on_click_ and then takes the data link's current row, either from the list table or from list_query_. After a failed search the list is left showing no row, and the frame's List has no DataSource. The list table's cursor still sits on some row, though, so Enter or the frame's take silently picks a row the user never saw. The simplest fix is to track the failure state itself: a search_failed_ flag that SelectCurrent checks before anything else, including on_click_. I prefer this to guessing from the DataSource or the cursor. The flag has to be cleared in FreeList, where ShowListSource brings the list table's rows back. Where it gets set is probably the failing-search path in RefreshList or the search code, and that still needs a look.

The tests should pin down two things. First, typing a search the server refuses, and then pressing Return, changes nothing, both in the list alone and through its find box. Second, a frame whose rebind fails leaves the host list's row where it was, shows no DataSource, and takes nothing when it gets the take command (40) and the close command (74).